Packing an archive compresses every entry one after another on a single thread, so large books with many pages are slow to pack even on machines with several cores. Compression should be able to run on more than one core. The archive must come out byte for byte the same however many threads take part, and progress must still be reported per block. Because many entries may be prepared at once, the in-memory central directory must stay small for books of many thousands of pages while keeping every header field intact.

Today `DeflateEntryData` and `StoreEntryData` take an `ArchiveOutput` and a `DataEvents` pair of callbacks. They write compressed blocks straight into the archive. They fire `blockRead` with each read size and `blockWritten` after output reaches the archive. When the archive takes fewer bytes than it was given, they raise `ENotEnoughRoom`. The writer keeps one `deflater_` and one `archive_`, so compressing is welded to writing. An entry cannot be packed anywhere except on the thread that owns the archive, at the moment its turn comes.

I want the data writers to produce blocks without knowing where the blocks go. They will hand them to an output object whose single `Put` takes the bytes, their size and the number of source bytes read since the block before. Carrying the read count with each block matters. A worker thread can then pack ahead, and the writer thread can report progress when the block actually lands in the archive, in archive order. I could keep the callback struct and fire it from workers, but then every hook would have to be thread-safe and progress would arrive out of order. Buffering each whole entry into one byte array would also work, but a large entry would sit entirely in memory. `CopyArchiveBytes` keeps writing to the archive directly, since carried-over bytes are only copied, and a plain `blockWritten` function is enough there.

Byte-identical output relies on each entry being its own raw Deflate stream. `deflateReset` runs at the start of each entry, so an entry's bytes depend only on its data and the level. That means a pool of engines gives the same result as one. On the writer side, I plan the sequence of steps first, in the same order as before: the file that opens the archive, old entries replaced or carried over, then the remaining files. I then start the pool over exactly the files in those steps and consume them in order. The writer also needs the `packing_pool` include and a default worker count.

There are a few edge cases. An empty source must still yield one block, the two bytes 03 00, because the output contract promises at least one block per entry. The last block may be empty. Errors raised by the output now simply pass through. So the full-disk test no longer belongs with the entry-data tests, since these functions never touch the archive. That check should probably live in the writer's tests, and I need to look at whether it is still covered there.

Memory is the other concern. With the plan and the pool, the sorted directory may hold very many headers, and it must reproduce every field exactly. That includes carried-over entries with zip64 sizes, odd `versionMadeBy`, flags, attributes, extra fields and comments. Entries also must not cost much more than their names.

The tests should pin down the following. The empty source gives "0300" with sizes 2 and 0 and at least one block. For the mixed random-and-text content, the output inflates back with the right CRC and sizes. Reads start at 65535 and end with 0. No block exceeds 65535, and the reported read counts sum to the content size. Storing copies the content unchanged. An impossible level still raises the compression error. For the directory, writing central headers from stored entries must match writing them from the originals, and name lookup must ignore case. A hundred thousand pages should cost at most 200 bytes each beyond the name, measured with `mallinfo2`. The test skips when the allocator reports nothing.